The database browser's Tools menu has no way to reach the tables window. Today the user can only write a fitted model's simulator include file from a fit. They cannot start from a parameter table and build the include file with other keywords, rows or capillary pressure. The calculator is getting this menu entry too. The browser should offer the same "Tables from Parameters..." entry, so both programs work alike.

PellamWindow::buildMenu already connects the Tools entries for the fits and for the SCAL recommendation. openRecommendation is the pattern for a single tool window: it keeps a QPointer member, creates the window on first use, and shows, raises and activates it on every later call. I'll add openTables the same way. It constructs analysisui::TablesWindow with services_, the program name "pellam" and this as parent. It uses a tables_ QPointer declared in the header next to recommendation_, so a window the user has closed and deleted gets rebuilt instead of dereferenced. The menu item gets the object name "tablesFromParameters" and the mnemonic on P, because other Tools items may already use the letters T and S.

This window is separate from the one FitWindow::openInTables creates under the browser. That one is a per-fit window that has parameters pushed into it. This one opens empty so the user can enter or load a table. A test should check that the action exists, that repeated calls return the same window, and that a new window is made once the old one is destroyed.